Preparing every player's view of a tick costs more than it should. With fog of war, each entity is checked against each player's sight grid in turn, and the resulting append depends on a branch per player that is hard to predict. Without fog, every player still gets a separate copy of what is almost always the same entity list. The prepared views must stay exactly what building each view alone gives, byte for byte, including the rare state with an entity off the map. They must also stay correct when sight changes from tick to tick or a different state is prepared in between.

Today `PreparedViews` fills a per-player array of `SightGrid` pointers and counter arrays, and `Walk::run<N>` goes once over the entities. For each entity it loops over the players. A single-cell entity reads `cell_of[p][cell]`, and anything larger calls `sees_square`. The entity is appended only when that player sees it or owns it. So every entity touches N separate grids at scattered addresses and takes N data-dependent branches. Without fog the same loop runs anyway, producing N identical lists except for owner-only cases.

My plan is to fold the players' grids into one byte per cell, with bit p set when player p sees the cell. The walk then does one load per single-cell entity and gets every player's answer at once. Larger squares OR the bytes over their cells, which I do in a small `square_seen_by` clipped to the map edge. Owner bits are ORed in without branching. If the mask is zero the entity is skipped, which should cover most of the map and its resources. Otherwise the pick is written at every player's end, and each end advances by its bit. This needs room for one slot past the last pick. The existing room already holds one slot per entity, and an end never passes the index of the entity being walked, so the extra write stays in bounds. Packing into a byte assumes `FRAME_COUNT` fits in 8 bits, which I should confirm. A static_assert would probably be worth having.

Rebuilding that byte map every tick would cost a full pass per player, so I keep it in a thread-local `CombinedSight`. It holds the `shared_ptr` of the grid each player's bits came from. A held grid is const and cannot be freed and replaced at the same address while held. So an equal pointer means equal bits, and only players whose grid object changed get their bit rewritten. When the player count or cell count changes, I reset the whole map and the held pointers. That covers preparing a different state, with other players or another map size, in between. The alternative of diffing counters would cost the same pass I am trying to avoid.

Without fog I can skip the walk entirely. `pick_all` writes one list into the first player's room, and every entry of `picks_` points at it. The catch is an entity off the map or with a zero-size square. That entity is seen only by its owner, so the lists differ. In that case `pick_all` returns null and I fall back to `run<N, false>`, where the no-fog mask is everyone for on-map entities with a nonzero square. The fallback rewrites from the start of each room, so the partial shared list does no harm. `run` takes `FOG` as a template flag so the no-fog path carries no grid reads.

Elsewhere, `SightGrid::Counter` is becoming narrower than `usize`, so code that builds grids or compares counters must use that type. Probably that means the distance transform, the quickstart resource search and the test's plain sight. `write_player_view` can now write from the picks span, since its count is known up front.

Tests should pin down a no-fog state with a unit off the map and compare against views made alone. They should also run many ticks of moving units across four players. Preparing states with a different player count and map size in between must still match every view made alone.